The status-bar test for solve commands declares a one-off anonymous struct just to hold its table of cases (puzzle, menu action, expected status text), and the loop reaches into it through member access. This is heavier than the test needs. The table should be simpler to declare and read, and the test must behave exactly as it does now.

TheStatusBarSaysWhatACommandDid builds a const array of an unnamed struct with three fields: a std::vector<std::string> puzzle, a QAction* command and a const char* status. It turns on MenuItemSolverFieldRecurse1 first. Then, for each case, it loads the puzzle with MakePuzzle, triggers the command and checks that StatusHint's text equals the status, using the command's text as the failure label. The struct exists only to hold these three values, so I want to replace it with a std::tuple of the same three types and unpack each row with a structured binding in the loop. The loop body then reads puzzle, command and status directly instead of c.puzzle, c.command and c.status.

The braced rows like {kHeart, window->MenuItemSolverFindAllPieces, "solved"} should still initialize the tuple elements, because std::tuple's constructor accepts brace-init here. The file may need <tuple> included if no other header already brings it in. The assertions and the order of cases stay the same, so the test should pin down the same behaviour as before. Only how the table is declared changes.